The source files are not laid out consistently. Some switch statements put their case labels flush with the switch keyword, while the project otherwise indents block contents. Access labels in classes are indented differently from file to file. Short one-line functions are sometimes split over three lines. Some long calls run past the line limit. The whole codebase should read in one uniform style, so that future edits produce only meaningful differences and reviewers are not distracted by whitespace. Behaviour must not change.

In this file, the two switch statements in OnCommand and DownloadSelectorProc place their case labels at the same depth as the switch keyword. Their bodies sit one level deeper. The WM_COMMAND handling ends the dialog on IDCANCEL, starts on IDC_SELECTOR_START, and opens the user page on IDC_SELECTOR_USER_PAGE. The dialog procedure routes init, timer, command and the two colour messages. None of that logic is in question. The problem is purely layout: the rest of the project is being brought to a single formatter style that indents case labels inside the switch.

I'm applying the rule mechanically across the sources rather than hand-editing only the cases that look wrong. A few things have to be handled consistently everywhere. Case labels move in one level and their statements follow. Class access specifiers such as protected, public and private go to the class's own column. Short single-statement functions collapse onto one line when they fit. Long argument lists or conditions wrap at the column limit, aligned under the opening parenthesis, or broken right after it on a continuation indent when that does not fit. That touches the progress dialog procedure, the test helpers, and the checker code too. I could configure the formatter to keep the flush case labels instead, but the majority style and the wider reformat point toward indenting them.

Since only whitespace and line breaks change, the risk is low. A comment or a fall-through could still end up misattached, so I should check two spots. The IDOK comment must stay on the default label. The stacked colour cases in the progress dialog must remain grouped together. The existing selector and progress dialog tests should pass unchanged, and a build confirms nothing else moved.